The base library keeps everything in one flat directory and one namespace: file descriptors, locks, file errors and transactions sit next to the console, the screen and the scripted test terminal. It is hard to tell which part of base a caller depends on. The file-system pieces and the terminal pieces should each have their own sub-area and namespace. The area listing and every other caller should build against the new layout and behave exactly as they do today.

Today the area listing includes base/console.h and base/file_error.h. Its why_missing helper builds a base::RuntimeError with op set to base::FileOp::kOpenRead and the path that was tried. show_listing and both overloads of show_area_listing take a base::Console&. All of these now move to the file-system and terminal namespaces, so I update the includes, the RuntimeError and FileOp spellings, and the Console parameters. The listing header forward-declares Console inside namespace base. That declaration has to move to base::term as well. Otherwise the declared overloads name a different, undefined class and the definitions stop matching them. I also add base/error_report.h. Probably something this file uses, likely for the missing-file report, used to come in through the old file_error header and now needs its own include. That deserves a check.

I could keep the old names working with using-declarations or namespace aliases in base, but that hides the split the move is meant to show. So I change every caller directly: the check harness (ScriptedTerminal, Console, UniqueFd, RuntimeError, cause_of), the control file checker, export, and verify. Behaviour must not change. A missing file still shows ERROR[11], exits with 66 and names the tried path on standard error, and the pacing stays the same. The existing checks on area listings and control files, run against the scripted terminal, should still pass with the same rows seen at each pause.